Scanning large folders on POSIX spends more system calls than it needs to. Every folder is read through opendir/readdir, which adds setup calls on top of the open and close and pulls the listing in small slices, so a folder with a hundred thousand files takes well over a hundred reads. On trees with many folders or very large ones, this overhead adds up. Reading a folder should cost little more than an open, a few large reads and a close. What the scan reports must not change: the same entries, kinds, names, keys and error handling.

Today ReadFolder opens the folder (in pieces when the path is past PATH_MAX), wraps the descriptor with fdopendir, loops on readdir skipping "." and "..", classifies each entry with KindOf, builds the CP932 shown name and the key, and appends to the EntryList. After closedir, if readdir ended with a nonzero errno, everything appended for that folder is trimmed away, so a half-read folder counts as unreadable. The per-folder cost is what I want to cut. fdopendir brings an fstat and fcntl calls, and glibc's readdir refills from a 32 KB buffer, so a huge folder needs many getdents round trips.

The direct fix is to call getdents64 myself on the descriptor OpenFolder already gives me, with a much larger buffer. I'll use 128 KB. A folder then costs the open, one read per buffer full, the read that returns 0, and a close. I won't keep readdir and merely try to enlarge its buffer, because glibc exposes no knob for that. Everything about what an entry becomes stays put, so I'll lift the per-entry body out of the old loop into its own function, AddEntry. Then the new reading loop only walks records by d_reclen, skips "." and "..", and hands each name and d_type over.

KindOf currently takes a dirent. It needs to take the name and the type byte separately, since dirent64 from getdents64 is a different struct. The logic doesn't change. DT_UNKNOWN still falls back to fstatat without following links. An entry that has vanished since it was listed is still reported as a file. In Windows order a link is still stat'ed through to see whether it points at a folder. I'll reword the comments that mention readdir.

The buffer should not be allocated per folder. I'll keep a std::vector<char> in PosixSourceImpl beside the other scratch strings, and resize it to the full size the first time it's used. ReadFolder itself becomes open, record the list sizes, read, close(fd), then the existing trim-on-error path. The error contract carries over. getdents64 returning a negative count gives errno, which lands in the same rollback as before. A return of 0 is the clean end. Unlike readdir, I don't have to zero errno beforehand to tell the end from a failure.

For edge cases, I'll compare names as C strings, with the dot test checking the terminating zeros, so names like ".x" or "..." are kept. Records are variable-length, so I advance by d_reclen before any continue. getdents64 needs a glibc recent enough to declare it (2.30, with _GNU_SOURCE). The include set may need a look, and so may any non-Linux POSIX target this source also builds for, since those would lack the call. The comment at the head of the file should now say getdents64 instead of opendir/readdir.

Tests should pin down that a folder larger than one buffer full, tens of thousands of entries with long names, is listed completely and without duplicates. They should also check that "." and ".." never appear while dot-prefixed names do, and that kinds still come out right for files, folders, links and, in Windows order, links to folders. The DT_UNKNOWN path is probably only reachable on particular file systems, so it's worth covering where one is available. An unreadable folder should still hand over nothing.